The clone benchmark's timings are skewed. Each iteration of BM_DoClone also measures how much heap the copy takes, which walks the allocator inside the timed loop. On top of that, the benchmarks run grouped by kind: every size of one, then every size of the next. A command and its clone baseline at the same size therefore run on heaps in different states, because the largest project's copies have already passed through. The clone time should cover only the clone. Each command should sit next to its baseline at the same size, so the two can be compared fairly.

Today BM_DoClone calls HeapInUse before and after every Clone inside the timed loop and keeps the difference as copyBytes for the counters. HeapInUse probably uses mallinfo2, which walks the allocator's free lists, so that walk is being timed along with the clone. Only one number is needed, because the copy has the same size every time. I'll take it once, in its own scope before the loop, and drop that copy. The loop then only clones, frees and calls DoNotOptimize. copyBytes still gets set before Counters reads it.

The ordering problem comes from registration. The four BENCHMARK macros each list Arg(2000), Arg(20000) and Arg(100000), so the library runs all sizes of BM_DoClone, then all sizes of BM_Command, and so on. A small command can then run on a heap that has already held 100000-row copies, while its baseline ran on a fresh one. I could reorder the macros, but that does nothing about the per-size interleaving. Instead I'll register with benchmark::RegisterBenchmark from a namespace-scope initializer: an outer loop over the sizes and an inner loop over the four functions in a fixed order. That lets BM_DoClone, BM_Command, BM_CommandPartial and BM_CloneEx run one after another at each size. Unit, UseRealTime and MeasureProcessCPUTime stay as they are, and the names stay the same, so results still line up with earlier reports apart from their order. I'm assuming the library runs benchmarks in registration order; that's worth checking with a listing run.

There is no test to write for this. It's worth a listing run to confirm that twelve entries come out interleaved by size, and that DoClone's copy-bytes counter is still filled in.